Two account-deletion tests in the logout suite build the same starting state by hand: a stored credential for each of the four sign-in providers, plus a drag cache folder set to survive logout with one copy in it. The copies can drift apart, so the two tests could end up checking different things without anyone noticing. Both should describe "an account to be deleted" in one shared place, with their checks unchanged. The conditional "Account Deleted" wait in the late-answer test should also build cleanly without dangling-else warnings from the assertion macro.

Right now AccountDeletionLeavesNothingBehindUnderTheRoots and AnAccountDeletionLeavesNothingBehindWhenTheEditorClosesBeforeIts each build the same setup inline. They loop over google, github, discord and microsoft, storing issueTokens from the standin for each. They create a "cache" folder under appData, write settings.txt with "persistOnLogout: true" and a copy.wav, and construct a DragCache on that folder. The only difference is the target. The first test uses the fixture's roots. The second uses a TestRoots caseRoots made fresh for each case. So the shared piece belongs on the fixture, taking the TestRoots to fill as a reference, next to the other fixture helpers. It can reach standin from there.

The awkward part is handing back the DragCache. The tests rely on its address, through environment.dragCacheOverride = &cache. I don't want to depend on DragCache being copyable or movable, which I would have to check. So the helper constructs it on the heap and returns a std::unique_ptr<DragCache>. Each test then binds auto& cache = *kept. The rest of each body, including ASSERT_TRUE (cache.getPersistOnLogout()) and the override assignment, stays as it is. The other option is for each test to keep its own DragCache construction and only share the file writing. That splits "the account" across two places again, which is the thing I'm trying to remove.

I need to watch lifetimes. In the looped test, kept is declared after caseRoots, so the cache is destroyed before the roots folder is torn down. The environment and editor that point at it are declared later still, so they should go first. The order matches what the inline code had. The fixture-level test works the same way, with roots outliving kept. I'll also write a doc comment on the helper saying what the deletion must remove, so a reader can see why all four providers and a persisting cache are there.

Separately, the late-answer test has `if (! c.closedBeforeTheAnswer) ASSERT_TRUE (...)` without braces. ASSERT_TRUE expands to an if/else in gtest, so this probably trips -Wdangling-else. Adding braces keeps the behaviour and silences it. Nearby suites are getting the same tidying. Parameter structs gain PrintTo, so case names show in output instead of raw bytes, and a team-of-two helper replaces repeated sign-in, invite and accept steps. This change fits with those.

No assertions change, so the tests themselves pin down the behaviour. Both should still pass, and the first should still confirm that the cache reports persistOnLogout before deletion. If the helper wrote something different, such as missing a provider, the "nothing left behind" checks would go on passing but prove less. That is why the helper has to reproduce the inline setup exactly.